The window-picture program starts `sleep 600` processes to own the fake windows of other programs. If the test run is cut short or crashes, those processes can be left running for up to ten minutes. They should end together with the test that started them.

Right now the owner setup loops over the window kinds. For each kind it creates a QProcess, starts `sleep` with the argument 600, and waits up to 5000 ms for it to start. The unique_ptr probably cleans these up on a normal shutdown. An abort, an assertion failure or a killed parent skips that cleanup. Then each orphaned `sleep` keeps its _NET_WM_PID claim alive until it times out on its own. That can confuse later runs on the same Xvfb display.

The test suite already has a process helper under tests/support that binds a child process to the lifetime of the running test. I'll include that header here and call it on each owner before `start`. It has to come before the start because the binding probably must be set up before the child exists. I won't roll separate cleanup logic into this file, so the program and the tests share one mechanism. The relative include path still needs a look in the build setup. A check should confirm that no `sleep 600` owner survives once the program or test exits, including on early failure.